Saving a long listing today means building its whole content in memory before anything reaches the disk, and pressing Escape cannot end the save until all of it has been built and written. The writer should instead take the content as it is produced, write it as it comes, and give up promptly when stopped, leaving nothing in place and producing no more content.

Right now writeFileContents takes a QByteArrayView, opens the file, and writes everything in one file.write call. It only looks at `stop` once that call returns, and then calls cancelWriting. So the caller has to have all the bytes ready first, and a stop during a long save cannot cut short either producing the content or writing it. I want both overloads here, the QByteArray one that decodes the path and the QString one, to take a ContentPieces& and pull pieces with next(). An empty piece means the content is finished. A `stopped` lambda reads the atomic with acquire ordering. The loop checks it after each piece is fetched and before that piece is written, so a stop set while a piece is being made ends the loop without writing it or asking for another. The existing stopped() check after the loop then still calls cancelWriting and reports `stopped`. A short write on any piece keeps today's handling: take errorString, cancel, fail.

The POSIX writers elsewhere move to pieces as well, but the one that writes at offsets checks `stop` after writing each piece rather than before. The header keeps QByteArrayView overloads for callers whose content is already whole, and those probably still need a look to make sure each is defined somewhere, likely by handing the bytes over as a single piece. Tests should check that content cut into 7-byte pieces arrives whole for a new file, for a replaced file, for a file with two names and for /dev/null. They should also check that a stop set after the first piece leaves at most two calls to next(), puts nothing in place and leaves the old file untouched.